When "Mesurer" deletes a useless condition and the user then answers Abort at a later condition, the tabs still show the deleted condition. Measuring again can then write those stale values over the condition that took its place. After an Abort, the tabs and the shown condition should match the remaining list, and the other conditions should stay intact.

Today Mesurer loops over the conditions and calls SupprimerCondition for each one the user agrees to delete. It only calls ReconstruireOnglets once, after the loop. The loop can exit early when the user answers Abort, and that exit probably returns before the rebuild runs. In that case the tabs still list the removed condition, and the editor still holds its values. The next storing from the tabs then writes the deleted condition's values into the slot now occupied by the condition that shifted down, which corrupts it.

My fix is to rebuild the tabs right after each successful deletion, clamping ongletAffiche_ to NbConditions() - 1 as the old call did. The tabs then never lag behind the list, whatever path leaves the loop. The refused branch leaves the list unchanged, so it needs no rebuild. I also drop the call after the loop, since every deletion has already refreshed the tabs. A test should delete C1 with Yes and then Abort at the next prompt. It should check that two tabs remain, that "Verte" is shown, and that measuring again keeps the green 10..20 condition unchanged.